On the components page, some sub-tabs are hidden depending on the connection type. The fin plate's tab is one of them. When the welds sub-page is in front and the tab bar has keyboard focus, pressing Left lands on the hidden fin plate page and shows it empty, even though the user never sees its tab. Keyboard navigation (Left, Right, Ctrl+Tab) on the main pages and on the sub-pages should move only among the tabs that are shown. The page it lands on should be that page, filled in.

Right now the tab widgets in the form take the keys as the stock tab bar handles them. For Left and Right it steps to the neighbouring index, and the hidden-tab case apparently does not hold up here. From the welds, Left ends on the fin plate's page, which is hidden for an end-plate connection. That page has never been filled, so the user sees empty controls for a component that is not part of their joint. The cause is probably that the keys pick an index without asking isTabVisible. It could also be that the page brought to front is not the one the tab bar now marks as current.

I could patch only PgCtrlComp, since that is where the fault shows. I would rather hook every QTabWidget the form owns once createControls has built them. A single loop over findChildren in createControls gives the main PageCtrl and each sub-control the same rule. A tab widget added after that loop does not pick it up. The helper, KeysOnShownTabs, needs to handle Left, Right and Ctrl+Tab. It should skip hidden tabs, wrap from the last shown tab to the first, and make the chosen tab's page the current widget, so the page that is filled is the one in front. How the end plate page gets filled on entry still needs a look. Whatever filling ChooseTab triggers should also run on a key press.

The test should build the list of shown sub-pages from isTabVisible rather than hard-coding names. It should start on SheetWelds and press Left, Right and Ctrl+Tab, checking each result against that list, including the wrap at the end. Then it should go back from the welds to SheetEndPlate. There it checks that FrameEndPlate is visible, FrameFinPlate is not, and that the end plate's EditH has text.